In the cash-box counters, typing a decimal mark is silently dropped. So "0.6" becomes "06" and counts six pieces without anyone noticing. Counts are of whole pieces, but a slip like this must be visible and caught, not turned quietly into a different number.

Today the KeyPress branch of frmCaja::EventoContador turns '.' or ',' into a zero code and sends it through CajasTexto::FiltrarNumerico. That makes the mark behave like any other refused key: it beeps and is eaten. The digits around it still go in. A hand that types "0.6" ends up with "06" in the box, a valid-looking six. The beep is the only hint, and it is easy to miss. Dropping the mark is the cause: it hides the mistake instead of showing it.

I will stop filtering the mark and return false, so the line edit inserts it as typed. Then the box holds "0.6", which is not a whole count. Per the intent, it should show in red, and accepting the count should refuse it and name the box. I still need to confirm that the existing validation really does both for a text with a mark in it.

Digits, Backspace and Enter keep their current path, and other keys still beep. tecla can become const, since it is no longer rewritten.

A test should type "0.6" and "0,6" into a counter and check that the text keeps the mark, not "06". It should also check that accepting refuses the count and names the box.